The Tools menu has no way to program a batch of devices. Users want a "Batch programming ..." entry that opens a dialog for running a batch and for finding earlier batches in the job history. Today each job must be set up and started one at a time.

The main window holds some of its helper windows as plain pointers that it creates lazily. HistoryWindow is held in historyWindow_ and starts as nullptr, and each Tools menu entry maps to a *Click handler such as ExportReportClick. I mean to follow that pattern: forward-declare BatchDialog, add BatchProgrammingClick for the new menu entry, and hold the dialog in batchDialog_, initialised to nullptr. The dialog could instead be a modal created on the stack each time, but keeping one instance lets its state survive between openings, as the history window's does. It also lets a Batch() accessor hand it to other code and to tests. The click handler probably creates the dialog on first use and then only shows it again.

The history side needs messages for looking up a batch by id. One is for no match, and one is for a prefix that matches several batches, which asks the user to give more of the id. Those messages live in another file. What still needs a look is the menu wiring and whether the dialog is parented to the window so Qt frees it. A test should check that clicking twice reuses the same Batch() pointer, and that an unknown id and an ambiguous id each produce their message.